The morva status endpoint (MORVA_HTTP) handles well-behaved browsers, but a few misbehaving clients can still disrupt it. A client that streams header lines without end may make the executive take in far more data than any real request needs. A handful of clients that drip their requests a byte at a time, never idle and never finishing, can leave an ordinary GET waiting. The endpoint should refuse oversized requests and close them without the executive's memory growing. A quick GET should be answered promptly whatever other connections are doing. Tests should show all of this against the real process.

Today the endpoint serves with a listener and a pool of kWorkers (2) workers. Each connection has a kTimeoutSeconds (2) read and write timeout, and the few connections waiting for a worker are bounded. The existing test covers clients that connect and then sit idle: descriptors stay within baseline plus 24, and /metrics works again once they close. Nothing covers a client that keeps talking. A per-read timeout only catches silence, so a client that sends one byte every half second is never timed out. With only two workers, two such clients probably hold the whole endpoint. Nothing I can find bounds header size or count either, so a client that never sends the blank line may cost memory.

The server side is moving to a per-connection thread model. Its limits are kMaxHeaderBytes of 16 KiB and kMaxHeaders of 64, answered with 431. It also gets an idle limit, a limit from connect to complete request, a per-address cap, and eviction of the oldest connection that has not yet sent its request. Here I pin that behaviour down from the outside. Simply shortening the timeouts or adding workers would not help: a trickling client is never idle, and any fixed number of workers can be filled. What makes a quick GET reliable is letting a newcomer push out a stalled connection, so that is what the test has to exercise.

For headers I need a client that can send a lot while the server is free to answer early and close. A blocking writer would either stall or die with SIGPIPE. So I'll write a helper around a non-blocking socket and poll that reads whenever data arrives and writes while something is pending. It refills from a block of 98-byte filler lines until the requested filler is sent, then sends the blank line. It returns the status code from the first line of the answer, or 0 if none comes within 30 s, and it uses MSG_NOSIGNAL. Connect on a non-blocking socket returns early, so the helper ignores that result and lets poll sort it out.

The boundary test sends 63 extra 200-byte headers plus Host: exactly 64, about 13 KiB. That must get 200, and one more header must be refused. I'll accept 400 as well as 431, because which code comes out may depend on which limit trips first. Then comes the bomb: 64 MiB of filler, which must be refused. I read VmRSS and VmHWM before and after and allow 8 MiB of slack. The high-water mark matters because a transient spike would not show in RSS afterwards. Finally, /metrics still answers and a federate can still join, so the executive itself is unharmed.

For trickling I start 12 threads. That is more than one address may hold, and loopback is a single address. Each sends a request prefix that ends mid-header and then one byte every 500 ms until told to stop. After a second, three GETs with a 2 s timeout must each return 200. This is what fails with two workers held by tricklers. The threads stop on a flag and are joined, so nothing leaks into the next test.

The idle test's descriptor bound of baseline plus 24 still holds. Its comments, though, talk about two workers and the read timeout, so I'll reword them in terms of per-address connections and the idle limit. The file's header comment also needs to mention the new cases.